Adding a soft shadow builds a pointer to each picture row that is moved left by the margin, so it points before the start of the row. For an empty picture it is also moved off a null row. Either case is invalid pointer arithmetic and can trip sanitizers or misbehave on strict builds. The shadow should read the picture's pixels only through valid row pointers, handle an empty picture cleanly, and give exactly the same output as before.

Inside the `BoxBlurRows` callback of `AddSoftShadow`, for each output row that falls within `placed`, the code takes `src.BgrRow(y - margin) - margin`, and does the same for the alpha row. It then indexes it with the output column `x`, so that `pic[x]` lands on the source pixel. The arithmetic works out, but the pointer it makes lies before the row's first element, which C++ does not allow. When the picture is empty, `placed` is empty and the row may well be null, so the code offsets a null pointer. The row check tests only `top` and `bottom`, so it does not rule that case out.

I keep the row pointers anchored at the row's own start and move the offset into the index, reading `pic[x - margin]` and `picAlpha[x - margin]`. This is only read when `inside` holds, meaning `x >= placed.left`. That probably means `x - margin` never goes negative, since the placed rectangle seems to start at the margin, but I should confirm that `placed.left` equals `margin`. I also add `!placed.IsEmpty()` to `picRow`, so an empty picture never asks for a row at all. I prefer this to a null guard on the pointer alone, because `inside` already depends on `picRow`. I write a short comment so that nobody later folds the offset back into the pointer.

A test should run the soft shadow on an empty picture, and on small pictures with and without alpha, under a sanitizer. It should also check that the pixels inside and around the picture are unchanged from the current output.